The editor's frame loop draws before it reads input. A key press or click therefore stays off the screen until the next frame, and that frame can be up to a second away when the program is idle. Typing and clicking feel sluggish, and the file dialog has the same problem. The screen should show the result of an input before the loop sleeps. A redraw that keeps asking for frames must still run at the frame rate rather than spin. Startup and shutdown should also leave timing marks, so the time to the first frame can be measured.

Today `gui_t::tick` updates the status, refreshes the pages and ticks them, then calls `root->render()`. Only after that does it call `window->pump()` and `console->tick`, followed by `track_edits`, `update_title` and `keep_recovery_copy`, and finally `platform::wait_frame()`. Input handled by the pump changes state after the frame has already been drawn. The change only appears after the next wait, and `wait_frame` can sleep until a timer, a wake-up or `idle_wait_ms` comes. `own_file_dialog_t::step` renders before pumping in the same way.

I will reorder the tick. It pumps first and returns at once if the window stopped running, because a closing window has no frame to draw. Then it updates, tracks edits, sets the title, renders and ticks the console. `keep_recovery_copy` stays after the first render, so any question it asks appears over a window that already shows its file. Even so, something can change after drawing: `data.changed`, `refresh_pages`, or a root or console that still `needs_render()`. For that case I want a layer call that makes the next `wait_frame` return immediately.

Simply skipping the wait every time would spin a busy loop if a widget asks on every frame. So the layer remembers whether the last wait was skipped. A second request in a row falls back to the normal wait, floored at `period_ms` after the last frame. A test should pin that sequence down: request, request, request, then nothing gives waits of none, 16, none, then `idle_wait_ms`. The dialog's `step` gets the same treatment.

While I am here I will add `mark_time` calls at main, video init, load, window, shown, first present, close, gone and exit, to measure startup.